Peak detection for the automatic model choice works on the differences Y(X+1) − Y(X), with a quadratic trend removed, and accepts peaks of only two cycles. This probably flags spurious periods. It should instead analyse the values themselves, detrended by a cubic, and require at least three cycles per peak, so that periodic candidate sets come from genuine oscillation.

Today periodogram_peaks differences the series, removes a quadratic trend from the steps, and keeps up to two peaks of at least two cycles each. Each peak must pass Fisher's test at 1 %, and the second is tested again once the first peak's cosine is taken out. Differencing acts as a high-pass filter and probably inflates high-frequency ordinates. A two-cycle minimum also lets a leftover long-range curve pass as a period. Those peaks feed candidate_sets, which adds the coseno and coseno2 groups, so a false peak adds periodic models that should not be there.

I will run the periodogram on Y(1..n) minus a fitted cubic, which removes the trend directly instead of through differences, and raise the minimum to three cycles. Fisher's test at 1 %, the cap of two, the strongest-first order and the empty result below 8 values stay the same. The header comment has to say all of this. Tests should pin down a few cases: a pure cubic gives no peaks, a sinusoid of three or more cycles on a cubic trend is found with the right period, a sinusoid of fewer than three cycles is rejected, and a series of seven values returns nothing.